Today only the video output's fatal error closes the video before printing its "Error:" line. An out-of-memory failure elsewhere in the engine would print its message over a graphics screen. Any part of the program should be able to end fatally so that each part that holds something open can close it first.

Right now machineExit runs the exit hooks, last added first and each once, then ends with the given status. fatalError in the video code is the only path that restores text mode and calls videoShutdown before it prints "Error: %s" and exits with 255. Only a caller that goes through fatalError gets the video closed first. I want a second list of hooks on the machine, the fatal hooks, with the same add-once and last-first rules. machineFatalExit runs them, prints the message, then hands off to machineExit(255). The ordinary exit hooks then run after the message. I won't reuse the exit hooks here, because a plain exit has to leave the video alone.

The test in this file should pin down the full order and the status. I'll add one exit hook, then three fatal hooks where X comes twice and Y sits between. The output must read "Y X Error: out of memory\nA " and the status must be 255. This also checks that adding X a second time doesn't reorder or repeat it, and that the exit hooks still run after the message.